A drawing can appear complete when it is not, and nothing tells the user. Blocks nested more deeply than the renderer draws are silently dropped, and so is a block that contains itself. Texts longer than the reader keeps are silently shortened. The drawing should report both: whether any block placed in it nests past the drawable depth or contains itself, and how many texts were shortened, counting texts inside blocks as well as top-level ones. The app can then warn that parts are missing. Huge or cyclic block structures must not crash or stall this check.

The renderer stops descending at its own local kDeepest of 32 and drops whatever lies below. The drawing knows nothing of that limit, so it cannot say whether anything was dropped. I'll move the limit into the drawing header as kDeepestBlocks and have the scene's constant refer to it, so the check and the renderer cannot drift apart. resolveBlocks already walks every block once to compute boxes through computeBlockBox. I'll call the new check at its end, which probably puts it under buildIndex, where the accessor's comment says the flag is set.

What matters is each block's height: how many levels of blocks lie below it, capped at kDeepestBlocks. An insert's block is the first level, so a height of kDeepestBlocks or more means something past the limit. I won't reuse the recursive style of computeBlockBox, because a chain of blocks can be hundreds of thousands long and recursion would overflow the stack. Instead I use an explicit path of (block, next insert index) with a per-block state: unknown, under way, or a finished height. If an insert points at a block that is still under way, the block contains itself at some depth, so the current block is marked kDeepestBlocks. That value then spreads to its ancestors through min(height+1, kDeepestBlocks), which also keeps the numbers small. Heights are memoised across all the drawing's inserts. Insert block indices out of range are skipped. Hidden top-level inserts don't count, since nothing of them is shown. The scan returns at the first insert that crosses the limit.

The text count is simpler: sum textBytes.textsCut() over the drawing's own entities and over every block's entities.

Tests should cover:
- a chain that exactly reaches the limit against one a level deeper;
- a block that inserts itself, directly and through another block;
- a very long chain, which must finish without deep recursion;
- a hidden insert of a deep block, which must leave the flag clear;
- shortened texts inside blocks, which must be counted.